A relay tunnel today can outlive the peers it serves. If the client stops reading while the server keeps sending, or if a client half-closes and then disappears while the server stays silent, the tunnel can stay open indefinitely, holding a pool thread and two connections. The relay should end such tunnels. Bytes that wait for the whole time-out should end it with a "write timeout" error and a reset on both ends, not a clean end of stream. Both legs should detect a silent dead peer with TCP keepalive. Tests for these cases should fail cleanly instead of hanging.

The relay fixture starts `RelayStreams` on `std::async` with the fixed `kTimeout`. The existing tests check `relay.wait_for(10s)` inside an `ASSERT_EQ`. If the relay never ends, that assertion fails and returns, and the destructor of a future from `std::async` then blocks until the task finishes. A test meant to show that a tunnel hangs would therefore hang too. I want a small helper that waits the same 10 s and, if the relay has not ended, calls `pool.SendQuitSignal()` before reporting failure. The idle test already relies on the quit signal ending a tunnel promptly. I also want `Start` to take an optional timeout, so that a time-out test can use 300 rather than the default.

The underlying problem is in the relay and socket code. A stalled reader leaves the relay blocked, or polling, on a write that never completes. A peer that vanished after its half close gives no sign at all while the other side is idle. The socket class is gaining an `Abort` that sets `SO_LINGER` to {1, 0} before closing, so closing sends a reset. I expect the relay to use it when a write has waited out the time-out, so that both peers learn the tunnel failed and neither takes the truncated stream for a complete one. Keepalive has to be set on both legs somewhere in the tunnel setup. Where exactly still needs a look, but the test only reads the options back through `Descriptor()`.

For the stalled case, the server sends 64 KiB chunks with `MSG_NOSIGNAL`, up to 4096 of them. That is far more than the socket buffers and the relay can hold, and the loop stops at the first failed send. The send must fail with `ECONNRESET` or `EPIPE`, since either can be reported depending on when the reset lands. The relay must throw `SocketError` whose `what()` is exactly "write timeout". The client may still have buffered data to drain, so I read until `recv` returns non-positive, bounded by the same count. The last result must be negative with `ECONNRESET`, because 0 would mean an orderly end of stream.

For the vanished client, the client shuts down its write side, and the server must read 0 to confirm the half close came through. Then the client resets. This mirrors the existing rule that a reset is an error only while both directions are open, so the relay must end without throwing. The server's reading side has already ended, so the reset can only show when it sends. A one-byte send must fail with `ECONNRESET` or `EPIPE`. In the field the client's disappearance would be found by a keepalive probe; the reset stands in for that here.

The keepalive check goes into the idle-tunnel test, after the one-second sleep and before the CPU reading. For both `proxyClient` and `proxyServer` it reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, and expects 1, 60, 10 and 5. That means probing after 60 s idle, with 5 probes 10 s apart. Reading a few options costs nothing measurable against the 50 ms CPU bound.

The includes follow from this. I need `<netinet/tcp.h>` for the TCP keepalive constants, `<cerrno>` and `<cstring>` for `errno` and `strerror` in failure messages, and `<utility>` for the option pairs. The three existing `wait_for` assertions switch to the helper, so a regression in any relay test fails instead of hanging.